When pinprobe-cli fails to open, read or write a scope file, it prints only the string table's text and id. It does not give the system's reason, such as a missing file, a FIFO or a full disk. An export to a closed pipe is also not reported as a broken pipe. The messages should say why the failure happened.

Today printFileErrors builds each line from the subject, loadString(stringId) and the id in parentheses, and nothing more. The scope-file layer reports failures only as a string id, so the cause the system gave is lost by the time the CLI prints. The scope-file side is starting to expose the reason of the report that is running, through fileErrorReason(), and is filling it from errno-style errors. I read that from inside the lambda. When the reason is non-empty I append it after the string text with a trailing period, and I keep the id at the end. An empty reason leaves the line exactly as it is now, so the desktop program and the existing messages stay the same. The test helper fileErrorLine has to mirror this format with its optional reason.

Export failures on standard output are not a scope-file error id at all. For those I add printWriteFailure, which takes a raw error number. It prints "Cannot write the export: " with systemErrorText(error) when error is non-zero, and a plain period otherwise. The caller that handles export write failures still needs to be found and changed to call it with the saved errno, and it must exit with status 1. A test should pipe a large CSV export into head -c 1. It should pin the status at 1 and the stderr at exactly "pinprobe-cli: standard output: Cannot write the export: Broken pipe" followed by a newline.